When a save fails, the message only repeats the database engine's terse report (" <number> <text>"). Users cannot tell whether anything was written. Every failed save should first say plainly that nothing was saved and the database is unchanged, then give the engine's report.

Today `failed` in the seam passes the engine's message straight to `inform`. That is why the representatives test only checks that the text starts with a space and ends with " x". The message says nothing about whether the database was touched. This is the one thing a user needs to know when the transaction rolled back. I'm giving `failed` a leading sentence, exposed as `nothingSaved()` so that tests and callers can name it, and adding a space only if the report lacks one. Not every failure comes from a save. A read that fails must not claim that nothing was saved, so reads get their own `readFailed`, which shows the report alone. The call sites that are reads still need a look and should be moved to it.

In the representatives test, the rejected accept should now start with the sentence followed by " 1". It should still end with " x", and the dialog should stay open with the typed text intact. The wizard's failed-save test needs the same update.